Working out a resource's hash from pasted text (a torrent file path, a 40-character info hash, or an appdata name) is tied to the BT resource parse dialog class. Other code and tests should be able to get that hash without going through the dialog.

Today `BTResourceParseDialog::resourceHashOf` is a static member of the dialog. It checks three things in order. If the text contains ".torrent", it returns `infoHashOfTorrentFile(text)`. Otherwise it returns the first run of 40 hex digits. Failing that, it returns an "appdata_" prefix followed by 32 hex digits, or an empty string. None of this uses the dialog's state. It is text parsing plus a call into the torrent reading code, so keeping it on a widget class is the wrong home. I don't want to make it a static on some other class either. It belongs as a free function beside `infoHashOfTorrentFile`, probably in the bencode reader module. I'll keep the logic and the order of checks exactly as they are.

Moving it also means the dialog's source no longer needs `QRegularExpression`, so that include goes. The dialog's header declaration needs a look and has to be dropped. Every caller, including `parseResource`, has to reach the moved function. In the dialog's test, `recognition` and `recognisesATorrentFile` will include the reader header and call `resourceHashOf` directly. Their expected values stay the same, which pins the three cases, the torrent file's info hash among them, to the old results.